When the port settings file cannot be read at start-up, the error shown today packs the file path and the system's reason into the port's short message in parentheses. The error box should instead keep the short message as its main text and show the path and reason as separate detail beneath it.

Today the dialogs interface has ShowMessage with an optional detail, but ShowErrorBox takes only a title and text. So in FormCreate, when LoadSettings throws an EComPort that has a Cause, the handler rethrows a new EComPort whose text has the path and SystemErrorText appended in parentheses. I want the error box to carry that as its own detail. I add a defaulted in_detail to ShowErrorBox on the interface, so existing callers still compile. Every override needs the new parameter, including the two scripted test doubles, which pass it through. The start-up handler then shows the box itself and returns, ending set-up.

On Win32, ::ShowErrorBox has no detail slot as far as this file goes, so I keep that helper and append the detail after a blank line ("\n\n") only when it is non-empty. An empty detail leaves the text exactly as before. Qt can use setDetailedText instead. A test should check that an empty detail gives the same box as before, and that an unreadable settings file gives one error box whose text is the short message, not the old parenthesised form.